The main window takes noticeably long to appear when the program starts. Before the first frame is drawn, the GUI thread paints the home page's logo and background and every size of the window icon, loads the fonts these use, and applies the controls' style sheet to every page, including pages the user may never open. The window should reach the screen sooner, with nothing looking different: the same logo, backgrounds, icon and control styling, and a skin's own pictures still taking precedence over the built-in ones.

Right now pageBackground, logo and windowIcon all paint QPixmaps on the GUI thread while the window is being built or first shown. windowIcon eagerly paints four sizes, each drawing a "T" in DejaVu Sans. pageBackground draws the watermark text even when the watermark is empty, so it sets up a 54-point font for nothing. MainWindow then calls setStyleSheet(controlStyle()) on the navigation bar, the exit button and every page. A style sheet restyles each control it reaches, and the hidden pages get polished along with the window. Backgrounds are already deferred to the label's first Show by BackgroundWhenShown, but that only moves the same GUI-thread work later in time.

The painting does not depend on anything the GUI thread builds, so I can run it alongside construction. QPixmap may only be painted on the GUI thread, so the painters will draw into QImage instead (RGB32 for the opaque background, ARGB32 premultiplied for the logo and icon) and convert with QPixmap::fromImage at the point of use. I'll start a std::async job at the top of MainWindow::createLayout and keep its shared_future in a function-local static. The job paints the logo, the home background without a watermark, and all four icon sizes. Readers call preparedArt(), which blocks on get() only if the work is still running. If the work was never started it returns nullptr, and the caller paints on the spot as before. A second call to prepareStartArt is a no-op. I prefer this to a QThread or a separate cache class because a future already carries "ready or wait" semantics and needs no signals.

The logo's size has to be known before HomePage exists, so HomePage needs a static logoSize(). logo(width, height) uses the prepared image only when the requested size equals the size it was painted at. Any other size is painted fresh, so a mismatch costs time but never gives a wrong picture. The home background is reused only for page 0 with an empty watermark. Since the watermark is now skipped when it is empty, that case needs no font at all. I'll generalise BackgroundWhenShown into a PictureWhenShown that takes a paint function. A new setLogo can then defer the logo the same way, and both keep the existing rule that a label which already has a pixmap by Show time, such as a skin's, is left alone. How HomePage sets its logo still needs a look so that it goes through setLogo.

For the icon, a QIconEngine lets me hand Qt a QIcon now and produce pixmaps only when the window system asks. pixmap() picks the largest of 16, 32, 48 and 64 that fits the request, or the smallest if none fits. It takes the prepared image when there is one and paints otherwise. availableSizes reports all four, and clone() must return a fresh engine.

The style sheet gets setControlStyle. If the widget is already visible it is styled at once. Otherwise an event filter waits. On a Polish event for a widget that is not hidden, it styles the widget before its controls are polished, so each control is polished once. A hidden page skips the polish pass and is styled on its first Show. The filter removes itself and deletes itself with deleteLater. MainWindow's loop switches to this call.

Tests should check several things. The pixmaps from logo() and pageBackground(0, "") must match directly painted images. A different logo size must be painted at that size. A label given a pixmap before it is shown must keep it. Each page must carry controlStyle() once it is shown, while a page that was never shown has none. windowIcon() must offer the four sizes and return a non-null pixmap for each.